The br0 frame fuzzer covers VLANs, Q-in-Q, storm limits, STP, tracing, MAC limits, static and multicast entries and a GEM port on an OLT. It does not cover the protocol filters, which now deliver matched PDUs (ERPS, STP, LACP, EFM, SyncE) to per-bridge filter devices and send daemon writes out of a named port. It also never runs with ERPS gating a VLAN. The fuzzer should reach both directions of the filters, with their devices up and ERPS blocking a VLAN, so that frame ownership bugs there abort or fail an input like everywhere else.

Today the harness sets up br0 from the kSetup commands and opens a capture reader on the pcap proc file. It then reads inputs as a port byte, a 16-bit length and the frame bytes, for at most 64 frames, and hands each frame to linecard_wire_rx on a wire. Bit 7 of the port byte advances the clock by a second first. Port 4 is the OLT, whose frames carry a GEM tag. After each frame it drains the wires. The frame pool catches double frees and frames still held at the end.

The bridge now has a set of protocol filters. STP's stp_filter_apply, for instance, now passes every frame to proto_filter_apply instead of returning 0. Each filter delivers its PDUs on a device named after the bridge, br0_erps, br0_stp, br0_lacp, br0_efm and br0_synce, and takes what a daemon writes there out of the port the header names. The fuzzer exercises neither direction. The delivery path probably does nothing while the devices are down, and the write path is not reachable at all from wire_rx. ERPS per-VLAN state exists too, with erps_forward and erps_oper per port, but it is off unless configured.

I will add a set-up step after the pcap reader is opened. It takes rtnl_lock, looks each filter device up with __dev_get_by_name, and runs dev_open on the ones found. Then it opens the erps proc file and issues three ioctls. BRIDGE_IOCTL_ERPS_STATE_SET turns ERPS on. BRIDGE_IOCTL_ERPS_PORT_VLAN_OPERATIONAL_STATE_SET marks VLANs 100 and 200 on port wc, with state 1, as run by ERPS. BRIDGE_IOCTL_ERPS_PORT_VLAN_FORWARD_STATE_SET is then sent with the same request but with 100's bit cleared, so only 200 forwards and 100 is blocked. The VLAN bitmap is MSB-first: the byte is vid/8 and the bit is 0x80 >> vid%8. Any failure calls die, because a harness that silently runs without ERPS would give false coverage. Setting ERPS up through the proc-file ioctls, the way a daemon does, also exercises the ioctl handlers rather than poking struct fields.

For the write direction I will use bit 6 of the port byte. When it is set, the bytes become a daemon write on filter device (port & 0x3f) % 5, sent through linecard_hostlink_send. Otherwise the frame goes to the wire as before, still indexed by port & 0x7f. A missing device dies, though set-up only opens the ones it finds and does not guarantee the five exist. Header parsing is left to the filter code. Short or malformed headers, lengths that disagree with the write, and out-of-range port numbers all come from the fuzzer, and the filter must free the frame in each case. I need to include linecard/hostlink.h for the send call.

One edge case: bit 6 changes meaning for existing corpus entries whose port byte had it set. Port values of 64 and up were probably unused wires anyway, but the seed corpus deserves a look. A frame that goes through drain_wires after a hostlink write should reach the wire it was sent to, so the drain already covers egress from the filters.

For checking, a run should show BPDUs to 01:80:c2:00:00:00 taken by the STP filter and freed once. Frames on VLAN 100 through wc should be dropped by ERPS while 200 passes. Writes with bad headers must free their frame. The ERPS state after set-up should be asserted by the die calls.